The GTK drag-and-drop callbacks let C++ exceptions escape into GTK's C code. If an allocation or a path conversion throws while dropped files are being handled, the exception unwinds through GLib frames, which is undefined behaviour. Worse, the drag source can be left waiting for an answer that never comes. No exception should cross back into GTK, and every drop must always get a reply.

The static callbacks `Free`, `OnDrop` and `OnData` are registered as GTK signal handlers and C closure destructors, and none of them promises not to throw. `OnData` does the real work. It reads the selection bytes, builds a collection of paths, and calls `DropFiles::Post` with a moved vector and a client point. That path allocates and converts strings, so a `std::bad_alloc` or similar could be thrown there and propagate into GTK's dispatch. If that happens, `gtk_drag_finish` is never reached and the source is left hanging.

I will mark all three `noexcept`, in both the header declarations and the definitions, which matches how the pointer, window and WebKit handlers are treated. `OnData` gets a function-try-block. Its catch-all calls `gtk_drag_finish(context, FALSE, FALSE, time)`, so a failure is reported as a refused drop rather than silence. A function-try-block is cleaner than wrapping the body in a local try, and `context` and `time` are still in scope in the handler. `OnDrop` only queries a target and requests data, probably without allocating, so `noexcept` is enough there. The same holds for `Free`, which only deletes. There is no log at this layer, so the failure is dropped quietly. A test should force `Post` or the path conversion to throw and check that the drag is still finished with failure and that no exception escapes.